The Qt conversions between QString and the byte paths the cores use (PathFromQString, QStringFromPath) live in the platform library. That puts a Qt dependency inside otherwise Qt-free platform code. They should sit in a Qt-specific support library, and every caller should use that home.

This file joins a typed QString with folder entries. EntryName first tries the typed part's bytes and then falls back to a listed name that reads the same. SplitRoot on Windows turns a drive prefix into a listed folder. Both get their bytes through platform::PathFromQString from platform/qt_paths.h. The rest of the platform headers used here (folder_tree, path_kind, paths) deal only in std::string paths. The Qt bridge is the odd one out, and it probably forces every platform user to link Qt.

I am moving the header to qt_support/qt_paths.h and the functions into the qt_support namespace, keeping their behaviour. I am not leaving forwarding aliases in platform, since that keeps the Qt coupling alive. Every user gets the new include and qualifier: the browser window, the directory listing, TForm1, and the window, dialog and prompt tests. Build files probably need a new library target that each of them links, and that still needs a look. The existing round-trip tests should still pass, including non-ASCII names such as "Б" and Windows drive roots.